When a save fails, the reason message puts file and folder names in verbatim. A name holding a line break or a terminal escape code breaks the message across lines or makes the terminal act on those bytes. Names in save-failure reasons should appear in escaped, visible form.

Today the save code builds failure reasons by joining raw paths into the text. This happens in ReplaceByRename, RewriteInPlace and WriteFileAtomically. It covers the folder path, the temporary copy's name, the link path and the resolved link target. Any control byte in those names goes straight to whoever prints the reason. I want one escaping helper, applied at each place a name enters a reason. The errno text from Reason stays as it is, since it is not a name. I'll put the helper in its own header so other callers can use it too. Its exact escaping rules still need a look. The test expects a newline to become the two characters backslash and n, and ESC to become backslash, x1b.

The test makes a dangling symlink whose target sits in a missing folder whose name contains "\n\x1b[2J". It then calls SaveReason. It checks that the escaped target text appears and that no raw newline or ESC byte is left anywhere in the reason. Checking both of those, and not only the escaped substring, catches any path that was missed.